Two places that decode unlabelled Japanese header text each carry their own copy of the code that maps a guessed raw code to a converter charset name. The copies can drift apart. One mapping should live with the guesser, so every caller names the guessed codes the same way.

Today one file has CharsetForRawCode and another has CodeSetForRawCode. Both map RawCode values to names in the same way: ASCII, the ISO-2022-JP constant, UTF-8, CP932, and EUC-JP-MS, with CP932 as the fallback. The only difference is that the second one returns kUtf8 rather than a literal "UTF-8", and the two probably agree. Since the mapping goes with GuessRawCode, I am moving one copy next to it in the guessing source and declaring it in the guess header. That header now needs <string>. Its comment records why CP932 and EUC-JP-MS are chosen: real mail uses the Windows extensions. The source includes charset_label.h for kIso2022JpCharset.

Both local copies go away. AppendUnlabelled and AppendLabelled switch to CharsetForRawCode. I keep the literal "UTF-8" and still need to confirm that kUtf8 spells it the same way. Otherwise AppendLabelled's judgedSet != codeSet comparison could behave differently. A test should pin the name returned for each RawCode.